The settings dialog keeps its own record of which control shows each settings key. Each check box carries a hand-numbered "CheckBox<n>" name, and each edit box carries a hand-typed name such as "Edit3". The dialog also hard-codes which edits accept only digits. The one with a length cap is singled out by testing for LenColorLine and checking against MaxColorLine. These facts belong with the key's other declared facts: its name, group, default and range. Each control's name and input rules should come from that single declaration, so that adding or changing a key cannot leave the dialog out of step.

Today every entry in kChecks starts with an integer n, and addCheck turns it into the object name "CheckBox%1". addEdit takes a separate name string, and the callers pass literals like "EditDescription", "Edit1" through "Edit5". The two group boxes are named "GroupBox1" and "GroupBox2". The digit-only rule is spread out. IsNumberBox lists four keys by hand, and addEdit adds Key::LenColorLine beside it. LenColorLine alone then gets setMaxLength from the digit count of MaxColorLine. Nothing ties any of these names or rules to the key table, so the numbering and the special cases drift on their own.

The key table is being widened to declare, for each key, the dialog control that shows it. Each KeyDef gets a boxName and a box kind that tells a number box from a digits-only box. I will read both through DefOf. The dialog should then ask DefOf instead of carrying its own copy. I'll add a small BoxName(key) helper that turns def.boxName from Latin-1 into a QString. addCheck and addEdit both name their widget with it, and the group boxes are named through BoxName(Key::CellTabl) and BoxName(Key::SoundCell). The n field leaves CheckDef, and the n parameter leaves addCheck. The name parameter leaves addEdit, and the header declarations change to match.

An option is to keep the numbers in kChecks and only check them against the table. I'd rather not, because that keeps two sources and only catches a mismatch later. Another option is to move the whole layout (positions and captions) into the key table. That would pull widget geometry into the settings model. The control's name and input kind describe the key. Its pixel position describes this dialog. So positions stay here.

For edits, the validator applies when def.box is NumberBox or DigitsBox. The length cap applies only to DigitsBox, and it comes from the digit count of def.range.max in place of MaxColorLine. IsNumberBox, which lives elsewhere, becomes a check for def.box == DialogBox::NumberBox. The event filter still hangs off it, so LenColorLine keeps the validator but not the key filter, as before. Two things need care here. The table must mark LenColorLine as DigitsBox, and its range.max must equal MaxColorLine, or the cap changes. The Description edit must carry no box kind that adds a validator. The labels, memos, arrows and radio buttons keep their hand-given names. They show no single key, or several controls share one key, so that part of the naming stays local.

Each boxName in the table should match the name the dialog used before: "CheckBox1" for SaveSettingsFolder, "Edit5" for LenColorLine, "GroupBox1" for CellTabl, and so on. Anything that finds controls by object name, such as tests or style sheets, should then keep working. That still needs a look across the project. Mismatched entries would fail quietly, so I want to cross-check each row against the old numbers.

A test should build the dialog and find every check box and edit by the name the table declares, with each key mapping to exactly one control. It should check that LenColorLine refuses letters and that its length is capped at the digits of its range maximum. It should also check that the four number boxes take the event filter, that LenColorLine does not, and that the description edit accepts free text.